Taking over the five values (abs_min, abs_max, min, max, pass) from the old records into the rebuilt PRESET_DEFS table is slow when the table is large. The values reach the table in key order, so each update lands on an unrelated spot and the database is written at random. The takeover should write the table from front to back, in row order, with the same results: the first rebuilt row of each key gets the values of the last old record with that key. The old table is read only once, so it should not need a large cache.

Today WriteValues walks two sorted statements side by side. One is rebuilt.byKey, the rebuilt rows in key order, with the row number in column 0 and the key from column 1. The other is the old records in key order, with the key from column 0 and the values from column 4. When the keys match, it binds each old record of that key to the UPDATE in turn, so the last one bound wins. It then updates the row straight away and steps on. Because the rebuilt rows are sorted before the first one is read, the writes do not disturb the walk. But they arrive in key order, not row order. On a large table every UPDATE touches a different page, which is the slowness.

I want to keep the walk but pull it apart from the writes. In a new MatchValues, the walk fills a temp table, temp.qvz_takeover, with one row per match: the row number and the five values. The matching stays as it is. If the old key is smaller, only the old side steps. On a match, the inner do/while binds every old record of the key, and the last one counts. The row side then steps, so any later rebuilt row with the same key compares below the old side, which has moved past it, and gets nothing. Rows with no old key are passed over. The walk stops as soon as either side runs out. WriteValues then reads the temp table ORDER BY row and updates one row per step inside the transaction, so PRESET_DEFS is written front to back.

The other way the code suggests is to keep updating in the walk and hope SQLite's cache absorbs it. That only works while the table fits in the cache. Sorting the rebuilt rows by row number instead cannot work, because the merge needs key order on both sides. A temp table sorted by row is the least disruptive fix.

Some things have to change with it. The UPDATE's parameters get renumbered so that ?1 is the row and ?2 to ?6 are the values. That way, columns 0 to kValueCount of the temp row bind straight across with BindColumnStatic. records.NextRecord now counts written rows, not matches during the walk, which gives the same number. On the project connection I set PRAGMA cache_size=-8192 before OldRecordsByKey, because the old table is read once, front to back, into a sort, and a small cache serves that.

For edge cases, the error handling moves. The whole match now runs inside a single trap.Run. If it fails, nothing is written and the function returns before the transaction opens. Before, a failure partway through left earlier updates to be committed. I think all-or-nothing is the better outcome. CREATE TEMP TABLE qvz_takeover has no IF NOT EXISTS, so I still need to check whether WriteValues can run twice on the same connection. I also need to check that the temp table goes away with the connection or is dropped later. An empty match gives an empty temp table, and the commit still runs.

A test should pin down the results, not the timing. When several old records share a key, the last one's values land. When several rebuilt rows share a key, only the first gets them. Rows whose key has no old record, and old keys with no row, stay untouched. The count of records reported should match the number of rows written. A test with a row set larger than one page would also show that rows are written in ascending row order.